The mesh normaliser test still reaches the process-wide DataManager singleton to set the current asset and build, to run the config upgrade and to purge cached meshes. The validation library now passes its data manager in explicitly. This test should drive the fixture's own manager instead, so tests stay isolated and match the new calling convention.

Today the helper that upgrades a config calls DataManager::Instance() for SetCurrentAsset and SetAssetBuild, then calls UpgradeOldAssetConfig with just the tree. The mesh test does the same for PurgeLoadedMeshes after deleting deck/deck.im. Across the library, the singleton is giving way to a manager that is passed in. UpgradeOldAssetConfig, IsTopLevelTagName, CheckTextureFolder and MeshSource::LoadMesh all now take a DataManager&. So this test both stops compiling and risks touching state that no longer drives validation.

I'll use the fixture's Manager() accessor, which the sibling normaliser tests already use, and pass it to UpgradeOldAssetConfig. The purge must hit that same manager. Otherwise the deleted mesh may stay cached, and the "no attached-track" expectation would test the wrong thing. The assertions themselves stay unchanged. This test still pins down that builders find real mesh points, and that a mesh which fails to load yields no tracks once nothing is cached.